The display tests check only a handful of sampled pixels per state, for example a few bevel edges on a button or a corner of a panel. A broken rendering can still pass. The tests should compare the whole form, pixel for pixel, against a stored reference picture of each state, so that rendering regressions are caught.

Right now the test fixture only offers ExpectSpots, which hands an initializer list of Spot probes to surface.Unmet and expects an empty string back. Each test therefore hand-picks coordinates and colours, like the bevel edges in the Button test or the tick pixel in the CheckBox states. Anything drawn outside those points goes unchecked. The lists are also long, brittle and hard to read. I want one more fixture helper that takes a picture name, captures the full client area of the shown form (GetClientWidth by GetClientHeight, starting at 0,0) through surface.Area, and wraps it with its size in an Area.

The comparison itself belongs in the support comparison code, probably a PictureDifference in ReferencePaint.h, which I include here. It returns an empty string on a match and a description otherwise, the same EXPECT_EQ-with-"" convention that Unmet already uses. I keep ExpectSpots, because some checks still probe single spots. The element and widget tests then swap their spot lists for named pictures such as "button-pressed". The reference images in tests/data have to exist for every name used. A mismatch should report something readable rather than only fail.